The page editor keeps the state of the open test in loose public fields on the main window: the page list, the "changed" flag, the "test open" flag, the file name, the master page and the transitions. It also marks the page to activate on return with a bare Tag value of 2. Tests and callers read and write these fields directly, and that state can drift from what the test container holds. The editor should expose the open test as one coherent document with named queries and operations, and the template-window tests should check behaviour through it rather than through raw fields.

At present the template-window tests reach straight into TfrmMain. They count pages with SeznamStranekTestu.Count() and fetch pages with SeznamStranekTestu.Stranka(i). They reset the dirty state by assigning m.TestZmenen = false, check m.TestOtevren after the editor closes, and expect q->Tag to be 2 on a page made from a template. Each of these ties the test to how the main window stores things, not to what the open test is. The test container already has its own view of the same facts, such as PocetStranek and TestJeZmenen, so the window and the container each carry a copy.

The real problem is that the open test's state has no single owner on the editor side. The page list, the changed flag, the file name, the master page and the transition table live as separate members. Any code path can update one and forget another. A plain integer Tag for "activate this page when returning" is also unreadable: 2 only means something if you know the convention.

My plan is to put a document accessor on the editor and have every caller go through it. The editor gets pointed at the container, as other tests will be with NastavDokument(&kontejner). The calls then read as Dokument().PocetStranek(), DesignovaStranka(i), JeZmenen(), OznacUlozeny() and TestOtevren(), and the page's return behaviour becomes the named enum PriNavratu with TNavrat::Aktivni. I could keep the fields and resync them from the container after every operation, but that keeps both copies and the drift risk. Wrapping the fields in getters on TfrmMain alone would not remove the duplication either. Replacing TestZmenen = false with OznacUlozeny() matters for the same reason. The document decides what "saved" means, which probably includes clearing page-level Zmenena flags, and a direct field write could not do that.

The edge cases sit in these tests. When a template cannot be read, or the template file is missing, no page may be added, so the count stays 1. In the unreadable cases the document must also stay not changed after being marked saved. A successfully created page must land at index 3, giving a count of 4. After that the document must report changed, and the new page must be the active one with PriNavratu set to Aktivni. Closing the editor during template editing, when the close goes through, must leave no test open. Editing a template from the browser must not add a page to the document, so the count stays 1.

Other code has to follow. Every use of SeznamStranekTestu, TestZmenen, TestOtevren, Predloha, JmenoSouboruTestu, PrechodyStranek and the transition row and column counts has to move to the document. Every assignment or comparison of Tag == 2 on pages has to become the enum. The wizard fixture's teardown probably no longer needs to clear the page list by hand once the document owns it. TKontrolaTestu and similar consumers need the document's page list, master page and transitions passed in.

The tests should pin the behaviour, not the storage. That covers page counts and identities before and after template creation, the changed state around a failed or successful template, the active page and its return mode, and the "test open" state after closing. I will keep the assertions exactly as strict as before, changing only how they reach the data.